The disk-step recorder used to check flush and rename order is written inside the atomic-file test and cannot be used anywhere else. Other tests, such as gallery build tests that check what a killed build leaves behind, need to record the same disk steps. It should be shared test support rather than local to one file.

Right now the AtomicFile test file defines StepLog in its anonymous namespace. It is a DiskStepObserver that installs itself with watchDiskSteps(this) when constructed and puts back the previous observer in its destructor. Copying is deleted, and onDiskStep appends each step and path to public vectors. Because it sits in an anonymous namespace in a .cpp, nothing else can reach it. The gallery build tests now need to observe disk steps as well, for crash and kill scenarios and for writes of the build record. A second copy there would probably drift from this one.

I'll move the class unchanged into a shared StepLog.h under the testing namespace. Here I drop the local definition, include the header, and add a using-declaration next to TempFolder, so the flush-before-rename test still compiles as written. The build setup has to pick up the new header, and that still needs a look. The existing ordering test is the check: it should pass without edits, with the same recorded steps and paths.